The plane walk looks up the build grid's column and row at every step, and each lookup divides by the cell size. That size is any whole number between the minimum and the default, so the division is costly and adds up on big boards. The grid should choose cell sizes that make this lookup cheap, while staying close to the size the guide count calls for and never going above the default. Points must land in the same clamped cell as before for any given size, including points below or left of the grid's origin.

Right now ChooseCellSize works out a side from the box area and the guide count, aiming at targetGuidesPerCell guides per cell. It rounds that side up and clamps it between minCellSize (512) and defaultCellSize (50393), so the result can be almost any integer. ColumnOf and RowOf then divide the offset from m_origin by m_cellSize and clamp the result to the grid. Because the walk does this at every step, that 64-bit division is a cost I want to get rid of. Shifting is cheaper, but a shift only works when the cell size is a power of two.

So I keep the clamped side and snap it to a nearby power of two. I take bit_floor of the side and step up to twice that value when the side is at least the floor times sqrt2. That is the geometric midpoint, so the result is the nearest power of two on a log scale, which suits a value that stands for a length. Stepping up is only allowed while twice the floor stays at or below defaultCellSize. The largest power of two under 50393 is 32768, so the choice tops out there. minCellSize is already a power of two, so the lower bound holds without extra work. I'll note in the header that a chosen size is a power of two in that range.

The grid still has to cope with a size that is not a power of two. defaultCellSize itself is not one, and a grid that was never built keeps it. BuildAll will therefore store the log2 of m_cellSize when it has a single bit set, and -1 otherwise. A small helper picks a shift when that value is set and falls back to division when it is not. One difference needs care: for negative offsets, an arithmetic shift rounds towards minus infinity while division rounds towards zero. Both give 0 or a negative number there, and the clamp to the first cell hides the difference. For offsets at or past the origin, the two agree exactly.

A test should check that ChooseCellSize returns a power of two within the bounds across a range of areas and guide counts. It should check that sides just below and just above the sqrt2 midpoint round the right way, and that a very large side stays at 32768. ColumnOf and RowOf should match plain division for offsets on cell edges and inside cells, and points below or left of the origin should still map to cell 0.